Three rough edges in the Packager. When a ship's script and its plugin share a name (for example both called Falcon.py), the package's file list shows two identical entries, with no way to tell which folder each came from. This happens whether the files were added by hand or loaded from a saved package. When Unpak installs a package and the user answers No to overwriting a file, the closing message still just says the package was installed. It should say how many files were kept and which ones. Paths shown in Windows form should also use an upper-case drive letter, as Windows users expect.

Today the Packager's file list, lstFile, shows only each file's name, while PackageFileList holds the full in-game path such as \scripts\ships\Galaxy.py. If I add Falcon.py from the Scripts view and Falcon.py from the Plugins view, the list shows "Falcon.py" twice. Nothing on screen tells them apart, so the user cannot know which one to remove. The fix I want is a tooltip on each item carrying its in-game path, the same Windows-style string that goes into PackageFileList. I don't want to change the item text itself. Other tests compare texts(lstFile) against bare names like "Galaxy.py" and "B.py", and the list is meant to read as file names. A tooltip keeps that and still answers the question when the user hovers.

The tooltip has to be set wherever items enter the list. Adding by hand through lblAdd is one path. Loading a saved package, by picking it in cboFileName and calling cboFileName_Click, probably builds the items separately, so it needs the same treatment. The test should cover both. It writes the two Falcon.py files, adds one from lblScripts and one from lblPlugins, and checks that item 0's tooltip is \scripts\ships\Falcon.py and item 1's is \scripts\Custom\Ships\Falcon.py. Then it saves as "Falcon", reloads through the combo box, and checks that the list still has two items and the second tooltip still names the Custom\Ships folder. I expect the save and load order to be kept, but I should confirm that the loading code keeps item order before relying on item(1).

The Unpak message is the second gap. UnpakTest already asks before overwriting. In the existing test, A.py is answered No and keeps "old A", while B.py is written. Yet the final Information message only says that Orvix "Ship" has been installed into your Game, which hides that A.py was skipped. The message should go on to say that 1 of its 3 Files was already in your Game and was kept as it was, then list the kept paths. The count should be of files answered No against the package's total. The paths should be in the same backslash form as PackageFileList. When nothing is declined, the message should presumably stay as it is now. The unpacking code needs a look to see where the No answers are collected. I will write the expected string out in full so the wording, the double space and the single-file case are all pinned.

Third, platform::shownPath now produces an upper-case drive letter. The Packager test's check on lblFile moves from "z:\\" to "Z:\\". The same check changes in the Sound tab, checker, TGL update and QB menu fault tests. The EXPECT_EQ against shownPath itself needs no change, since both sides come from the same function.

Edge cases worth keeping in mind: two files with the same name must both survive a save and reload rather than collapse into one. The kept-file message must handle a count of one without awkward grammar, and as written the expected text uses "1 of its 3 Files ... was kept".